Deleting the properties of a large object one at a time is quadratic: every single erase shifts the remaining properties down and renumbers every entry in the lookup index. A script that empties a big object key by key therefore slows down far more than its size warrants. Single erasures should cost roughly constant time on average, so that clearing n properties takes linear time. Property order, the size count and lookups must stay correct, and the batch erase must keep working.

Today `PropertyMap::erase(key)` erases position `at` from both `m_entries` and `m_keys`, which shifts every later element. It then walks all of `m_index` and decrements each index greater than `at`. Each call is O(n), so n calls are O(n²). The batch `erase(span)` already does better: it marks the doomed slots and compacts in a single pass.

I want to generalise that marking. I'll keep an `m_erased` flag per slot and an `m_erasedCount`. A single erase removes the key from `m_index`, resets the slot to an empty `Property`, marks it, and bumps the count. The compaction pass moves into a `closeGaps()` that both erase paths share. It runs once the marked slots exceed half of `m_entries`, and also whenever `entries()` is read, since callers expect a dense, ordered vector. Because of that, `entries()` becomes a const method that mutates, so the members become mutable. `size()` must subtract `m_erasedCount`, and `insert` must push a false flag alongside each new entry. During compaction only moved survivors need their index rewritten. Erased keys have already left `m_index`, so they need no lookup by key.

A side effect is that compaction moves entries, which invalidates references obtained from `find()`. The header comment should say so. Any other code that walks `m_entries` directly probably now has to skip marked slots or go through `entries()`. `Object::references` and similar walkers still need a look.

Tests should cover several cases:
- Erase every property one by one and check `size()` and the order after each step.
- Re-insert a key after erasing it, which should append it as a fresh entry.
- Look up keys before and after a compaction.
- Pass the same key twice to the batch erase. The second lookup misses, so the count must not be double-counted.